Other parts of the program need to read or attach the AppWindow that a window carries in its user data. The accessors for it are private to one source file, so callers elsewhere cannot use them and would have to redo the per-platform handling. They should be callable program-wide.

Right now GetWindowRecord and SetWindowRecord are file-static. Each comes in two forms. Under _WIN64 they use GetWindowLongPtrA and SetWindowLongPtrA with GWLP_USERDATA. Otherwise they use GetWindowLongA and SetWindowLongA with GWL_USERDATA, narrowing the pointer to a LONG. That split is the reason not to let other files call the Win32 functions directly. Each caller would have to repeat the #ifdef, and a copy that calls the LONG form on a 64-bit build would cut the pointer short. Exposing the existing pair keeps that logic in one place.

So I drop static from both definitions in each branch, leaving the bodies unchanged. I declare them in the shared header next to AppWindowProc, with a comment saying the record is set when the window is created. Since they now have external linkage, I need to check that no other file already defines a function with either name, or the link will fail. A test should set a record on a real window, read it back from another file, and compare pointers on both 32-bit and 64-bit builds.